The issued and the received invoice editors each keep their own copy of the same invoice logic. Both have the VAT-rate choices of the items' "DPH [%]" column and the invoice's three rates. Both read the rates of the tax-point date into those choices, and both track the currency's rate on the issue date. The two copies can drift apart. Any fix to VAT or currency handling has to be made twice, and a mistake in one copy leaves the two editors behaving differently. Both editors should keep behaving as they do now, with this logic held in one place that they share.

Today this editor declares its own vatChoices(), rates(), GetSazbyDPH() and currencyValidated(). It also holds its own m_rate pointer and a m_vatChoices list seeded with "0", "5" and "22". The received-invoice editor declares the same members word for word, down to the comments. The shared base class, InvoiceEditor, already owns the currency and series a new invoice starts with, and the consignment and transport insertion. The VAT rates of the invoice's date and the rate of its currency belong there too. So I move them into the base: the public accessors and GetSazbyDPH() go there, and currencyValidated(), m_rate and m_vatChoices become protected. The base also gets helpers for taking today's rates on a new invoice and for refusing a foreign currency that has no rate.

The base's GetSazbyDPH() must refresh the items' columns and the totals' captions, and its takeTodaysRates() the items' columns. Each editor builds those differently. That is why configureItemColumns() and refreshTotalsLabels() become pure virtuals in the base, and in this header they now carry override. I considered passing callbacks into the base instead, but these are private methods each editor already has, so virtual dispatch is the plain fit. Because m_rate moves to the base as protected, the editor keeps creating the CurrencyRate as before and just assigns the inherited member. The base header now forward-declares CurrencyRate and includes QStringList and InvoiceTotals itself, so nothing in this header depends on those types any more.

The rest of the editor's source needs a look so that no duplicate definitions of the removed members remain. Its signal connections should point at the base's currencyValidated(). Tests should pin down a few things. Changing the tax-point date updates the three invoice rates and the choices while leaving the items' percentages alone. Picking a currency with no rate on a new invoice sets both rates to 0. A stored invoice keeps its rate. Saving with a foreign currency and a zero given rate is refused with the warning.